The load tables report a row's release strength f'ci from the bottom compression at a single station divided by the compression coefficient. That ignores release tension and every other station and fibre, so a row can show an f'ci at which its pattern actually fails the release checks. The shown f'ci should be the least strength at which the pattern passes them all.

Today `RequiredFci` in the table code takes the bottom release stress at the transfer or drape station and divides it by `m_dReleaseCompressionCoef`. Tension governs often, especially at the top fibre, and the release tension limit comes from `ReleaseTensionLimit`: coef times lambda times sqrt(f'ci), and for limit choice 1 it is capped at -0.2 ksi. The table search needs to turn that around and get the least f'ci for a given stress. That inversion belongs here, next to `ReleaseTensionLimit`, so the two stay consistent. Bisecting on the limit function would also work, but it is slower than the closed forms.

For tension the closed form is (ft / (coef·lambda))². A stress at or above zero needs 0. NaN gives +infinity. A coefficient that is not negative allows no tension and also gives +infinity. Under rule 1 a tension beyond -0.2 can never pass, so it is +infinity too. Compression is fc / coef, with 0 for fc ≤ 0 and infinity for coef ≤ 0 or NaN. Tests should check both sides of the 0.2 bound, the NaN and zero-coefficient cases, and a round trip where the limit at the returned strength equals the stress.